In the base64 fuzz target, the checks on the two text-returning decoders, decodeBase64 and webSafeDecodeBase64, are written twice. The two blocks are near copies, and each condition reports its own short message. Keeping them matched takes care, and any fix has to be made in both places. I want one shared check applied to both decoders. Its failure messages should name the decoder and say which reference decoder's UTF-8 text it disagrees with. The fuzzer must still check exactly the same properties.

Right now the fuzz entry point decodes the input with a standard decoder and a URL-safe decoder. It then runs two nearly identical blocks. Each block calls a text decoder and looks at the result. If the decoder returned something, the block checks that the reference bytes exist, that they are equal to the returned text, and that the text is valid UTF-8 according to NSStringToBase64::isValidUtf8. If the decoder returned nothing, the block checks that the reference either failed or produced bytes that are not valid UTF-8. The only differences between the two blocks are which decoder is called, which reference is used, and the message strings. That duplication is the thing to remove.

I'll write a local lambda that takes the decoder's optional string, the reference optional string, and a message. I'm not adding a helper function at file scope because nothing outside this entry point needs it, and a lambda keeps the rule next to where it is used. The lambda has no captures, since everything it reads is passed in or is a static call. I'll take the optionals by const reference. The decoder results are temporaries, so that binding works. This needs std::optional to be included explicitly. Each decoder now gets one message instead of three. The message says which decoder failed and which reference it disagrees with. That is less specific about which condition tripped, but a fuzz crash comes with its input, and the input makes the failing condition easy to find.

The logic has to stay exactly the same. That includes the && short-circuit, so the reference is never dereferenced when it is empty. The standard path and the dataByDecodeBase64 comparison before it stay as they are. The final encodeBase64 call also stays. Nothing new needs testing beyond the fuzzer still building and running. One sanity check is that a corpus entry which decodes to bytes that are not UTF-8 still reaches the empty-result branch without failing.